Some modules name their parameters with up to 128 characters, using highest index 127. The shared helpers for fetching input and output parameter names by position only handle 64 characters with highest index 63. As a result, those modules cannot read their own parameter names. The helpers should support both lengths, and existing callers should behave as they do today.

Today ParamName holds a 64-element char16_t buffer. InputName and OutputName always pass 63 as the highest index to GetParameterName. A module whose names run to 128 characters therefore has no way to ask for a longer name, and the buffer could not hold one anyway. I'll grow the buffer to 128 and give both helpers a trailing hi parameter defaulting to 63. Every current call site then compiles and behaves exactly as before. Callers that need the longer form pass 127. I prefer this over a second pair of helpers or a templated buffer size: it keeps one type, and the extra 128 bytes per name on the stack don't matter.

The caller must pass the same hi value to the later getters and setters that take a name, such as MaxIndexOf and SetObjectMaxIndex. So wrappers that cache a name should probably store it alongside. A test should show that the default call still passes 63, that passing 127 reaches GetParameterName, and that a 127-character name comes back whole and terminated.